Screen reader users get no useful name when focus moves onto the page panels, such as the range chart panel. The same happens with the editable drop-down selectors, whose text field is announced without a label. Every panel and every selector, including the comparison weapon one, should be spoken with a name that says what it holds or selects.

Today makePanel only sets an object name, a frame shape and a geometry, so the QFrame is spoken with no name. On the range chart page, compareSelect gets setAccessibleName directly. makeSelector builds an editable combo box, and the line edit inside it is what takes the typed text. That line edit is probably what a screen reader lands on, and it has no name of its own. I want a spoken name to be something a panel cannot be built without. So makePanel takes a required spokenName argument rather than relying on a setAccessibleName call after each panel, which could be forgotten. Here the panel is "Weapon Range Info".

For selectors I add a small helper, nameSelector, that names the combo box and its lineEdit() together. I use it in place of the direct call on compareSelect. Every other makePanel caller has to pass a name, and every other selector naming should move to the helper. The helper assumes lineEdit() is non-null, which holds only while makeSelector keeps building editable combos. A test should check that the panel's accessibleName is "Weapon Range Info" and that both compareSelect and its line edit report "Comparison weapon".